The Equipment Details box opened from the weapons list duplicates the catalogue lookup and the tonnage/slot reset that placement and removal already do. The lookup is written out by hand there, and so are the error captions and message texts across the placement, removal and move code. One shared lookup and reset, plus one home for captions and texts, would keep the dialogs consistent.

This header holds the inline SeekEquipment, which calls SeekFirst on g_rsEquipment with a name-matching predicate and a "the component" description, and the inline ClearPendingValues, which zeroes m_Tonnage and m_Criticals. The double-click handler for the weapons list repeats both by hand because it lives outside the crits code and would have to pull this header in. I'm moving both functions to out-of-line declarations in design/ProgramValues.h. That is already included everywhere, and OnDblclkWeapons can then call SeekEquipment and ClearPendingValues directly, which lets it drop catalog/Search.h. I'm also widening the ClearPendingValues comment to cover the Details box.

Here the two definitions go away, and the catalog/Search.h include goes with them. Whether anything else still needs it must be checked. crits/LocationRules.h gives way to design/Locations.h and design/Names.h. The per-file caption and text constants move into design/Messages.h and keep their wording, including "Cannont". I'll confirm FindEquipment still compiles without Search.h. A test should pin two things: an unknown name still ends with the catalogue error, and tonnage and criticals read 0 after the Details box closes.